The start-up's waits are fixed inside the code. The splash always stays 2500 ms, and the port search's result display is set through a global static that tests must save and restore. Start-up tests are slow and fragile as a result. Tests should be able to shorten these waits per call while the program keeps its own values.

Today StartUp takes no arguments. It builds TLogoForm with its built-in 2500 ms minimum and TMainForm with default adapter waits. The port-search result pause lives in TPortScanningForm::CloseIntervalMs, a static that each fixture overwrites in SetUp and puts back in TearDown through a SavedClose member. A whole start-up test therefore sits out the full splash. Any shortening leaks between tests unless it is restored by hand. I want the waits to be values passed in, not globals. So I give StartUp a waits struct. It holds the splash minimum, with the program's 2500 as its default, plus a TAdapterWaits. The parameter defaults to {}, so the program's own call stays unchanged.

StartUp then hands SplashMs to TLogoForm's constructor and Adapter to TMainForm's. The header has to include AdapterOperations.h for that. TAdapterWaits gains ResultMs to replace the static. Tests build TLogoForm with the program's minimum, read from a default-constructed TStartupWaits, so the number exists in one place. The splash test should check that close waits at least the given minimum and less than 100 ms past it, both for the program's value and for a short one.